Text extracted from binary Word (.doc) files leaves out what the writer typed into text boxes, because only the main document's characters are read. Text box content should come out after the main text. That way searches and previews built from these documents see it.

Today the file information struct carries only the table-stream choice, main_text_characters, and the piece table's offset and size, so the reader can only ask for the first ccpText characters. Text boxes belong to a separate story. In character positions that story comes after the footnote, header, comment and endnote stories, so its start is the main text count plus all of those counts. I add fields for each of those counts and for the text box count, plus a text_box_start() helper that sums them. The sum is done in 64 bits, so a damaged FIB with huge counts cannot wrap past 32 bits. The alternative is to compute that offset at each caller, but putting the helper beside the fields keeps the order in one place.

I also add the PlcBteChpx offset and size, so that characters which are not displayed can later be skipped. The FIB parser now has to read these fields. It must also demand enough longs to reach ccpTxbx, skipping the unused ccpMcr slot. The piece table reader has to take a character range instead of a count. Tests should pin down text_box_start on a sample FIB, and check that empty stories produce no pieces.